The POP3 control can only connect over plain text and can only log in with USER and PASS. Many mail providers now require TLS, either from the first byte or upgraded with STLS, and some accept only SASL PLAIN or an XOAUTH2 token. Users need to choose how the connection is protected and how the login is made. They also need to point the control at a file of trusted certificates. Bad choices should be reported through Error with clear text rather than failing silently or mid-conversation.

Today the shared header defines only three login steps for the connection state: the greeting, the reply to USER and the reply to PASS. Its texts namespace already holds the "Certificate not trusted: " and "TLS failed: " prefixes. The login walks greeting, USER, PASS and refuses any reply that is not "+OK". I need new step values for the reply to STLS and for the time while the handshake runs, when LoginSteps should treat nothing as a reply. I also need steps for the server's empty challenge to a bare AUTH (RFC 5034 sends the initial response that way when the AUTH line would be longer than 255), for the reply to the SASL message, and for the reply after an error continuation.

The user-facing choices become two small integer properties, Security and AuthMethod, each with values 0, 1 or 2. I keep them as plain int16 constants beside the existing ones rather than enums, because PopState's fields are plain integers and the control's other properties follow that style. PopConnect has to check the range of both properties and raise "Security must be 0, 1 or 2" or "AuthMethod must be 0, 1 or 2". The trust file gets two messages of its own: one for a path that cannot be read and one for a file with no certificate. ConnectServer reports these before any socket is opened.

Tests should pin down a few things. Out-of-range values must raise exactly those texts and never connect. An unreadable or empty trust file must raise its message. With STLS, no USER or AUTH line may go out before TLS is up. An AUTH line over the limit must go out bare and send its response only after the "+" challenge.